The wallpaper command builds the whole picture in memory and only then writes it out as BMP or PNG. At sizes up to 16384 x 16384 that takes a lot of memory. The CPU path is moving to rendering in bands that go straight into the file, but the gpu engine can only fill planes that cover the whole picture. The gpu engine should also hand over its rows a band at a time, in the order the file format needs: bottom-up for BMP and top-down for PNG. Its memory should then grow only with the picture's width, and the bytes must match those of the picture rendered whole.

Today GpuWallpaper::RenderTile reads each tile back with glReadPixels and stores it at (firstRow + y) * stride + firstColumn. That assumes the planes start at picture row 0, so the planes must hold every row up to lastRow. To stream, I need planes that hold only one band yet are still addressed by picture row. PlaneView is gaining a firstRow field that defaults to 0. If RenderTile subtracts planes.firstRow from the row index, existing whole-picture callers keep their offsets, and a band buffer can start at any row. That is simpler than translating the pattern state for each band, and it keeps sampling tied to true picture coordinates, so band edges cannot change any pixel.

The new RenderBands allocates three planes of (lastColumn + 1) x tileHeight_ elements and reuses them. It counts bands as (lastRow - firstRow) / tileHeight_ + 1 and walks them forward or backward as plan.descending says. It clamps each band's last row to plan.lastRow, renders it through RenderRows, and passes it to the sink. Reusing the buffers is fine because the sink contract says the planes are reused once TakeBand returns. An empty plan, where lastRow < firstRow or lastColumn < 0, returns without calling the sink. The band height is the tile height, so GPU tiles never straddle a band. Because this all runs on the calling thread, an exception from the sink probably just propagates out.

A test should check three things. First, the BMP streamed through StreamWallpaper must match DIB::EncodeBmp of the whole picture, using a width and height that are not tile multiples. Second, ascending plans should yield first rows in increasing order and descending plans in decreasing order, with more than two bands. Third, both orders should give the same set of rows.